When the database server drops a connection (a server restart, an administrator ending the session, a network failure), every later statement, transaction start, commit or rollback on that named connection keeps failing. The application never recovers until it is restarted. Once the link is gone, the next use of the connection should reconnect cleanly, while the failure that revealed the loss is still reported to the caller as it is today. RollbackTrans should also report failures the same way the other transaction calls do, including recognising a conflict, instead of always raising a plain runtime error.

Today SqlConnection::Execute, BeginTrans, CommitTrans and RollbackTrans pass every failure to raise, or in RollbackTrans throw RuntimeError directly. raise maps conflicts to ConflictError and everything else to RuntimeError. Nothing is done to the QSqlDatabase itself, so after the server ends the session the connection stays marked open with a dead handle. Every later use fails the same way. I want a lost connection to be closed at the point it is detected, so the next use opens it again. That depends on how database() brings the connection up, which I still need to check.

I'll add an isLostConnection check next to isConflict and route failures through a small raiseOn(db, error). When the error means the link is gone, raiseOn closes db and then calls raise as before. Closing does not retry the statement. Silently re-running it on a fresh connection could repeat work or lose a transaction's context, so the caller still sees the failure and decides what to do. Reconnecting eagerly inside the wrapper would also hide the error behind a second attempt that might fail differently.

Detection starts with the native error code: SQLSTATE class 08, plus PostgreSQL's 57P01 through 57P03 for admin shutdown, crash shutdown and cannot-connect-now. Drivers do not always supply a code, so I'll also match a few client phrases case-insensitively: "server closed the connection", "no connection to the server", "terminating connection" and ODBC's "Communication link failure". These phrases can give false positives. The cost of one is just an extra reconnect, which is acceptable.

In BeginTrans the PostgreSQL path rolls back before raising. The rollback happens first, then raiseOn may close the connection, and that ordering is fine. RollbackTrans moves to raiseOn as well, which also gives it conflict mapping it lacked before. Tests should check three things. An error with code "08006" or "57P01", or with one of the phrases but no code, closes the database and still throws RuntimeError. A serialization conflict still throws ConflictError and leaves the connection open. A later Execute after a simulated drop succeeds on a fresh connection.